The analysis searches the level again at the other rates and after the delay. It does this even when the solution the check already found would still win there. On big levels this wastes time. The analysis should first replay that known way at each of those settings, and only search when it no longer wins.

Right now analyse_level starts the other searches through other_searches_thread and passes nullptr as the last argument. When no thread is available, it calls run_other_searches afterwards with only the map, limits, slowest rate and the found block. So the searches never receive any prior solution. The checker's analyse has a result in hand, the way it found that wins at ticks_per_frame, but that result never reaches the searches. I am giving AnalysisLimits a known pointer that defaults to nullptr and having the checker set it to &result.

In this function, both paths need to pass limits.known: the thread launch and the inline fallback. The fallback needs the explicit 0, 1 that the thread call already uses, so that the two paths behave the same. Because the default is nullptr, callers that don't set known keep today's behaviour. Whether run_other_searches tries the known way first still needs a look. A test should check that when the known way is supplied, the figures match a full search, and that a nullptr known changes nothing.